A copy journal lookup for a file or folder fails when the journal row spells the same path differently, for example with other slashes or another folder spelling. The lookup then misses what the copy already made. A path should match by the place it names, not by its exact text.

Today CopyJournal::find matches an entry on kind, params, schema (case-insensitive) and name through EqualsNoCase. For tables and other database objects that is right. For a File or Folder entry, the name is a Windows path. Two spellings of one place, such as forward versus back slashes or a different folder form, compare unequal, so find returns nullptr for something the journal does record. The same text-only comparison shows up in the copy log's mark check and in the dump-ahead logic. Those places are probably being moved to the same path normalisation from platform/WinPath.h.

For File and Folder kinds I compare WinPathPlace of the entry's name against WinPathPlace of the asked name, and I compute the asked side once before the search. Every other kind keeps EqualsNoCase. I use WinPathPlace and not a new ad hoc fold, so that the journal and the run marks agree on what counts as one place. A test should record a file under one spelling, look it up under another (other case and slash direction), and expect the entry. It should also check that a non-path kind still matches by name alone.